The BVH reader tests cover "ROOT before HIERARCHY" twice. One case sits in the message table and checks the fatal message and the result of 1. A separate test checks that the same kind of input builds no instances. Please fold the no-instances check into the table so the case is covered in one place. The table should also check that every fatal case leaves the scene empty, not just this one input.

Today the MessagesAndResults table has a "ROOT before HIERARCHY stops at ROOT" row with the input "ROOT Hips { OFFSET 0 0 0 } HIERARCHY". It expects the missing-HIERARCHY fatal message and a result of 1. A separate test, RootBeforeHierarchyBuildsNothing, imports a slightly longer text with a trailing "ROOT Chest { }". It checks only the result and that vxhost::AllInstances() is empty. The two overlap, and the separate test skips the prints check.

I'll give the table row the longer text, which keeps the trailing ROOT Chest input that the separate test exercises, then delete the standalone test. In the table loop I'll add a check under c.result == 1 that AllInstances() is empty, with a short comment. This makes "a fatal error builds nothing" a rule for every fatal row rather than one pinned example. The table probably has other fatal rows, so this may expose a fatal path that leaves partial instances behind. Each such row needs a look if the new check fails.

The loop already checks HostErrors() is empty and FrameRate() > 0 for each case, and those stay the same. The prints for the changed row should stay the same, since the reader stops at the first ROOT.